When a picker or search moves focus to a field in the entry windows, the caret lands in the text and the old value stays. A pre-filled quantity like "1" then has to be cleared before the user can type. The field should be focused with its text selected, so typing replaces it. Buttons that show only while their field has focus should also stop shifting the layout when they appear or disappear.

Right now the entry windows call setFocus() directly after a pick. Edit12 gets "1" and is focused, and Edit7, Edit19 and ComboBox1 are focused the same way. A plain setFocus leaves whatever cursor position Qt picks, so the quantity the stock search leaves is not typed over. I'll put a helper next to ShowWhileFocused that focuses with Qt::TabFocusReason and then calls selectAll explicitly. Selecting explicitly matters for editable combo boxes, where the text lives in combo->lineEdit(). A non-editable combo has no line edit, so it should only get focus. Widgets that are neither a line edit nor a combo also just get focus. Every setFocus call after a pick in the stock-in, return and stock-out windows switches to the helper.

ShowWhileFocused hides the button. A hidden widget gives up its layout space, so the neighbours jump when the button shows. Setting retainSizeWhenHidden on the button's size policy keeps that space reserved.

A test should check that after picking goods, the focus is on Edit12 and typing "30" gives exactly "30". It should also check that Edit14 then reads 375 at the 12.5 sale price.